Optimising a GIF can change how it plays in decoders such as ImageMagick, which give an image without a graphic control block the delay and disposal of the last block before it. The optimiser adds control blocks, drops them and moves time between frames as if a frame without a block had no delay and no disposal. So an animation that plays correctly in our player and in browsers can come out with different timing or clearing in those decoders. After optimising, an animation should play the same in decoders that inherit control blocks as it did before.

Today the optimiser assumes that an image without a graphic control extension has a delay of 0 and no disposal, which is how our composer and browsers read it. That assumption runs through several steps. LendTime folds an empty frame's time into the frame before it and drops the empty frame along with its block. MergeWith reads the previous frame's disposal straight from Disposal(*previous), and it can put the transparency it needs into a new block on a frame that had none. The disposal cleanup changes a frame's disposal of 2 or 3 when the next image, which has no transparency and no disposal of 3, covers the area. The extension cleanup drops a governing block whose delay is 0 and whose disposal is below 2. In a decoder that inherits control blocks, each of these can change what a later frame, or the frame itself, inherits.

The first thing I need is, for each frame, what it would inherit. I plan to compute that once per pass with a simple forward scan: a frame takes the block of the frame before it if that frame has one, and otherwise whatever that frame inherited. Only the delay and disposal matter. Disposals other than 2 and 3 all leave the drawn frame in place, so I will fold them to 0 and compare on that reduced pair. Then "a block here changes nothing" means the block's reduced values equal the inherited ones.

With that, each step gets a local rule instead of being switched off. MergeWith skips a frame that has no block of its own whenever it would inherit something other than the default, because a new block for transparency would replace that. For a previous frame without a block, it uses the inherited disposal. LendTime refuses when the frame after has no block of its own, since that frame would then inherit the merged delay instead of the dropped frame's block. The disposal cleanup requires the next frame to have its own block, because one without a block inherits the disposal we are about to change. The extension cleanup may drop a governing block only when it matches what the frame would inherit anyway, or when the picture is a single frame. A frame that holds time but has no governing block keeps its extensions as they are and gets no new block.

I considered giving every frame an explicit block, which would settle the problem in one place. But that grows files that the optimiser is meant to shrink, and it changes files that already played correctly everywhere. The inheritance table has to come from the picture as it stands before each pass, because blocks go away during a pass. The extension cleanup therefore builds its table before walking frames from the back. The standalone Merge helper finds the frames' indices by address, and a frame outside the picture, or the first frame, gets the default.

Edge cases to watch: a trailing frame with no image and only a comment must not gain a block. Its expected delay in FramesWithoutAnImageKeepTheirPlaceAndTime becomes -1, and only a real trailing control block should stand before the trailer. In DropsWhatCarriesNothing, frame 2's block with a delay of 0 now has to stay, because without it the frame would inherit the 7 from frame 1.

For tests, the Decoded helper should take an option to copy the last block onto block-less images after loading, the way ImageMagick reads them. The generated-animation test and the fuzzer should then also compare the decoded screens with inheritance on, before and after optimising, alongside the existing stored and browser readings.